The file browser's listing of a SysEx file does not match what loading that file into the bank actually does. Programs are numbered by their position in the file rather than by the number each message carries. Enhanced data is ignored, so names and full-resolution values never appear. One damaged message can end the listing or shift everything after it. The listing should show each program under its own number, with the enhanced name and values when enhanced data is being read. It should pass over damaged messages the way a bank load does, so that what the browser shows is what the user would get.

Today `ListSysExPrograms(path, list)` walks the file on a fixed 37-byte grid. Each slot it finds becomes a `Program` numbered by its position, with a made-up name such as "PROGRAM 00" and values that went through `PackProgram`/`UnpackProgram`. A file of two messages for programs 2 and 5 therefore lists as "0 PROGRAM 02" and "1 PROGRAM 05". An enhanced file only yields whatever happens to sit on the grid, which is why the existing test asks for little more than a first entry. A message missing its F7 makes the whole listing fail after the entries before it. Anything that knocks the grid out of step, such as a stray fragment, misreads every message after it.

The root cause is that the listing has its own parser, separate from the one `ParseSysEx` uses, and that parser assumes a layout instead of reading messages. The library code is moving to a `SysExStream` that yields each message from its F0 up to its F7, or up to where it is cut short. A status byte ends a message early, as it would on a cable, and `DecodeProgramMessage` and `DecodeEnhancedMessage` reject anything incomplete or the wrong length. I want the listing to run on those same pieces rather than keep a second grid scanner. Patching the grid scanner to skip bad slots would still misread everything after an inserted fragment, and it would never see enhanced records.

The listing now takes a flag, `readEnhanced`, mirroring `saveEnhancedPrograms` on the library, so the browser can choose whether enhanced records count. When they are read and present, the entry gets the stored name and full values. Otherwise the name is formed from the message's own number and the values come at packed resolution. The result should be what a bank load would store: probably the last message for each number wins.

Edge cases matter. The file still has to start with a program message, or it is not one of ours: a leading stray byte fails and leaves `list` untouched. A file shorter than one message fails, as do an empty path, a missing file and a folder. After the first program, several things are simply passed over:
- a message without its F7,
- a message naming number 100 or more,
- a message cut short by the next F0.

The listing keeps appending to the caller's vector rather than clearing it. Success should mean at least one program was listed, and failure should mean none were, so the result and the contents agree.

The test file needs a rewrite. One test covers the four combinations of enhanced file and enhanced reading, checking for every program its number, its name (the source name only when both are on, otherwise "PROGRAM nn") and its values (exact or packed), plus the append-to-200 behaviour. A second test keeps the failure cases under the new signature and adds one damaged file. That file has the first 20 bytes of the bank inserted at message 60, message 5's number set to 100, and message 3's F7 replaced. It should list 98 programs, with indices 2, 3, 4 and 58 holding numbers 2, 4, 6 and 60. That shows the listing resynchronises after each fault.

Elsewhere, the browser test's expected rows become "2 PROGRAM 02" and "5 PROGRAM 05". The fuzz harness gains selector 252 for listing without enhanced data. It checks that the listing agrees with `ParseSysEx` on whether the data loads and on the last program of each number. The browser's calls to `ListSysExPrograms` need the new argument, probably taken from the library's enhanced setting. That call site still needs a look.